Folder paths that the program builds and saves end in a Windows backslash, even on this Linux build. Examples are the setup dialog's OUTPATH, INPUTPATH and DOCPATH, the work folder, the books folder and the package path. This gives mixed strings like "/\" and names that Linux tools do not treat as folders. Folders should end in this system's separator, "/". Values saved earlier with a trailing backslash must still be kept as they are.

Today IncludeBackslash appends "\" to any folder that does not already end in one. So when the setup dialog applies its folders, it writes OUTPATH, INPUTPATH and DOCPATH with a trailing backslash to the ini file. A root folder read back becomes "/\". The same helper, or a similar one, probably also builds the work folder, the book folder joined to regorg.xml and regdoc.xml, and TPacket's PackagePath and InventoryPath. I want the separator to be "/" on this system. The fix belongs in that one place, not in each caller, so that the saved ini values, the window's Params and the message texts all agree.

Edge cases: an empty string stays empty. A relative name like "x" gets "/". A folder that already ends in "/" is left alone. So is one that ends in "\", because an earlier version wrote settings that way and rewriting them would change files the user has not touched. The setup dialog test should expect "/" after each folder in the exact ini text, while the other lines stay untouched. The settings-action test should read OUTPATH back as "/". The related tests in other areas need their expected separators updated the same way.